With Timeout set to 1, a buffered reply from the target can be given up on almost at once. The buffered and streaming paths should also report the same framing failures, including a target that answers 101 Switching Protocols, which a CGI gateway cannot carry.

ExchangeWithTarget takes its start time from platform::MonotonicSeconds(), which counts whole seconds. If that second is about to tick over when the send finishes, the elapsed count jumps right after receiving starts. The wait is probably compared against Timeout, so with Timeout=1 a reply can end almost immediately. I want Timeout to be a floor, so I count from the next whole second by adding 1 to start. A finer clock would mean touching the platform layer for a small gain. The cost is that a reply may get up to about one more second than configured, which is acceptable.

The local FramingFailure helper leaves this file and goes next to ReplyFramer, where it gains the kSwitchedProtocols case. StreamRelay then uses the same lookup instead of its own kHeaderTooLarge and kTooLong checks. This file still calls it, so I need to check that the framer header declares it. Tests should cover two things. With Timeout=1, a reply that arrives within the first second must succeed. A 101 reply must fail with the same log line in both the buffered and the streaming path.